The square-cell index that the schematic layout uses to find stations and links near a spot or box is defined inside the layout's implementation file, so only that file can use it and no test exercises it directly. It is subtle: cells over negative coordinates, things that span several cells, removal and re-insertion when things move, and visiting each thing only once per look. A fault here would show up only as odd layout results. I want this index reachable from tests and pinned down by one that checks exactly what a look over a box returns.

Today `SquareCells` is a class local to the layout source file. It files each thing, named by its chain and its number in that chain, into every cell of side `side` that its box from `low` to `high` reaches. `ForEachIn` walks the cells a query box covers and calls the visitor for each filed thing whose mark in `seen_` differs from the current `visit_` counter, so a thing filed in several cells is reported once. `Cell` rounds negative coordinates down with `-((side_ - 1 - v) / side_)`, and `Remove` erases the thing from each of its cells using `std::find`. Nothing outside that file can build one, so the class is covered only indirectly.

I am moving the class unchanged into its own header in `qv::import::schematic` and including it from the layout file. I am not writing a test-only hook or testing through the layout, because layout results would not show whether a miss came from the index. The layout file then no longer needs `<unordered_map>`. The new header has to bring in what the class uses itself, probably `<unordered_map>`, `<vector>`, `<algorithm>`, `<cstdint>` and the grid header for `GridPoint`. I still need to check that nothing else in the layout file relied on those includes arriving indirectly.

The test is randomized but seeded, so it stays repeatable. Coordinates run from -30 to 30, which puts things on both sides of both axes and tests the negative rounding. One chain holds only points, one chain is empty, and one holds boxes up to 10 cells wide, so a thing can span several cells, most clearly with side 1. I run it for sides 1, 4 and 16. For each look, any thing whose box meets the query box must be reported exactly once. Any thing farther than `side` away in x or y must not be reported at all. Things in between may be reported, but never more than once. That matches the documented promise that a look may reach "some farther than the box".

Over three rounds every third thing is removed from its old box and put at a new one. That checks that `Remove` clears every cell it filled and leaves no stale entries that would show up as extra or double reports. The repeated looks also exercise the `visit_` counter across many queries, which keeps the once-only rule honest.